When the list of logically deleted articles cannot be read, the deleted-articles window opens empty, as if nothing were deleted. A failed read should be told to the user and kept apart from "none deleted", so nobody concludes there is nothing to restore.

Today `eliminati()` in the article list header returns a plain `QList<RigaLista>`. When `ArticleSearch::eliminati()` fails, the implementation logs through `ScriviErrore` and then returns the empty list. So `frmEliminati::carica()` fills the list with nothing and disables the restore button, which looks exactly like an empty archive. I want the declaration to return `Letto<QList<RigaLista>>`, the same wrapper the search layer already uses. That means the header needs to include `core/Read.h`. I prefer this to a bool out-parameter or to an empty optional because the rest of the module is moving to `Letto`. It also makes "failed" a distinct value the caller has to handle.

Callers have to change too. `carica()` should show an empty list on failure, warn the user, and return whether the read worked. `Recupera_Click` should skip the modal window when the first load fails. After a restore, the selection should be kept only if the reload succeeds. A test should pin down that a failing read comes back not ok, and that a successful read with no rows comes back ok with an empty list.